The usage comment at the top of the optimiser tool is wrapped unevenly. One line breaks early after "--align-phases gives every", and the next runs well past the width the rest of the block keeps to. Reflow it to match the surrounding lines without changing any wording.

The block documents the command-line options. Its text is fine, but the part covering --align-phases and --alone has ragged breaks. One line stops short after "gives every". The line describing --alone then runs past the column the other comment lines respect. This probably comes from an earlier edit that never reflowed the paragraph. It is only layout, but it makes the option descriptions harder to scan and stands out against the neatly wrapped lines around it.

I want to refill just the affected sentences to the same width as their neighbours. Every word and reference stays exactly as it is, including TablePass::alignPhase, TablePass::alone, RATE and "what no table can beat". The closing "--emit writes the header from the" line and the line after it keep their existing break. I could let a formatter reflow every comment in the file, but that risks touching text I have no reason to change. Nothing is executable here, so no test applies beyond checking that the wording matches and no line overruns.